Saving a plain picture and saving a canvas picture each decide on their own how to place the file: refuse folders, write devices and pipes directly, go through a temporary file otherwise. The two copies already differ in how they handle an encoder that throws. Other writers need this same placement too, so it should live in one place and behave the same for every caller.

Today SavePicture refuses a folder, writes a device or pipe directly through QFile with WritePicture, and otherwise writes through a QSaveFile, cancelling when encode returns a reason. SaveCanvasPicture repeats all of this almost line for line. Its copy also wraps the encode call in a try/catch that calls cancelWriting and rethrows, which SavePicture's copy lacks. I will move the logic into one exported SaveFileWith that takes the path and a callback. The callback writes to the QIODevice it is given and returns an empty QString on success or the reason it failed. I pass a callback, not a format or an options struct, so the helper does not need to know about pictures or canvases. Both SavePicture and SaveCanvasPicture become one-line calls, and the canvas file no longer needs the QFileInfo and QSaveFile includes.

One edge case is the device path, which now gets its failure from the returned reason, thrown as writeFailed(path, reason), instead of from WritePicture. I need to check that the message stays the same. Commit failure still reports errorString. Tests should pin down several things. A folder throws WriteFailed naming the path. An encoder that throws leaves no new file and leaves an existing file unchanged. A returned reason leaves the original intact and names it. A device target is written in place rather than replaced.